The tests that check table rows grow to fit wider values are longer than they need to be. The chart's data table and the statistics table each get their own near-identical test method. Each repeats the work-directory setup and the view lookup and null check, and spells out string literals more verbosely than the rest of the suite. I want one test that covers both tables, with the shared checks done in one place. Coverage must stay the same: both views must still be found, and each must still grow for a wide row and keep its size for a short one.

Today there are two slots, chartDataTableGrowsWithValues and statisticsTableGrowsWithValues. Each creates its own TestWorkDir with NoDatabase, builds its page and looks up a QTableView by object name. Each then does QVERIFY(view) and hands the view and an add-sample lambda to checkGrowingValues. That helper adds a sample at a fixed time and asserts the rows fit. The only real differences are the page type, the object name ("tableWidget_Data" vs "tableWidget_Statistics") and how samples are fed in. The rest is boilerplate, and the neighbouring test files are being tightened the same way.

I'll merge the two into one slot, chartAndStatisticsTablesGrowWithValues, with a single TestWorkDir for both pages. The null check moves into checkGrowingValues, so each call site just passes findChild's result straight in. Because QVERIFY returns from the helper and not from the slot, a missing chart view would not stop the slot before the statistics part runs. That part would still run, and the failure is still recorded. The statistics setParameters call can take plain brace-initialised literals for names and units, as the other statistics tests already do. Probably that only compiles because ASCII casts are allowed and the source is UTF-8 for "℃", so I'll keep to that style. I also want to drop system.DataAccuracy = 2 from the chart setup. The row-fit check shouldn't depend on the chart's decimal setting, but I still need to confirm what Struct_System defaults to and that the growing values still behave.

The test must still pin down that both views exist, that a wide row gets room and that a following short row takes none away, for each table. rowOutsideTheModelChangesNothing stays as it is.